Today the presence bridge sends events and presence records over a single NATS connection from one thread. A slow record write holds up events, and a burst of events holds up records. Events and records should flow independently, so that neither stream waits on the other.

Right now main connects one JetStream and hands it to Bridge. Run drives Step, which drains up to kNoticesPerStep notices and then polls the mirror, writing each presence change inline. Since both kinds of write go through Persist on the same connection and the same thread, a write stuck retrying on one side stalls the other. I want Bridge to take two connections, events and records. Run keeps the events loop and starts a records thread that polls the mirror. That thread marks dirty users and flushes once per round, so the bucket only ever gets the latest record. I prefer this to sharing one connection from two threads: it keeps each writer's retry loop separate, and it means one connection's flow control never holds up the other.

In main I declare events and records and connect each one. If either connect fails, I print the error and return 1, as before. The Bridge constructor call changes with it, and the test fixture also needs a second connection. Tests should check that both events and records still land, and that Stop joins the records thread cleanly.